On the target spectra page of the generation window, a refused Apply does not leave the cursor where the user has to fix things. The message names a field and focuses it. But closing the message makes the window active again, and the page then puts the focus back in No. of Points. The user has to find the bad field again.

After any refusal, on the target page or the envelope page, the named field should keep the focus with its whole text selected once the message is closed. That includes a text that holds no number. Once the user moves the focus elsewhere or types, activating the window should focus No. of Points again, as it does today.

Today the window's changeEvent reacts to ActivationChange while the target page is current by calling CTargetSpectraForm::refresh(). That call reloads the fields and always focuses pPointCount. OnApply either fails in saveFields, which focuses the field whose text is not a number, or hands over to showRefusal, which probably focuses the field named by fieldOfError. In both cases the message box takes the activation from the window. When the box closes, the window becomes active again and refresh() moves the focus away from the field the refusal just chose. So the refusal's focusing is undone by the very event that ends it.

I don't want to drop the refresh on activation. It is how the page picks up what the session holds, and how No. of Points gets focused after the user returns from another program. I also don't want changeEvent to guess that an activation follows a message box. Instead the form remembers the refused field in a QPointer. OnApply sets it when saveFields fails, taking focusWidget(), and it is also set in the fieldOfError callback passed to showRefusal. refresh() then focuses that field only while it is visible and still the window's focusWidget(). Otherwise it falls back to pPointCount. Using a QPointer means a destroyed field simply reads as null.

The remembered field has to be forgotten at the right moments. It is cleared at the start of OnApply, in showApplied, and in OnFieldChanged, so any edit ends it. The subtle case is focus. I listen to QApplication::focusChanged and clear the field only when the focus leaves it for a widget in the same window. The message box's own focus, or another program taking it, leaves pNow null or in another window, so it must not count as the user moving on. The header comments on refresh() and changeEvent need to say this too.

The tests need to cover every refusal on both pages, not only the target page. On the target page that means a point count too small, frequencies out of range, and a frequency with no number in it. On the envelope page it means a duration too short, T1 and T2 beyond the duration, the power, alpha, eps and nu limits, and a T1 with no number; the envelope shape is chosen first for the parameter cases. For each case I click Apply and answer the box. I require exactly one box, and require that the box really was the active window. Then, once the window is active again, I check that the page is current and that both the window's and the application's focus widget is the field. I also check that the field is not empty and that its whole text is selected.

Activation behaves differently offscreen than on a real desktop. Offscreen, nothing reactivates the window, so the test calls activateWindow() itself. Under xcb, with Xvfb and openbox, the window manager does it, and the test is skipped on other platforms. There I also wait a short reading delay before the box closes, since closing it the instant openbox focuses it can leave no window focused. To know that an activation actually happened, rather than that the window was merely still active, I count ActivationChange events with a small event filter. The filter removes itself through a QPointer guard.

A third test makes sure the fix does not stick forever. After a refused Max. Frequency, the user moves the focus to Min. Frequency, or away and back, or types into the refused field. Then another widget takes the activation and the window gets it back. No. of Points must be focused, with its text selected.